The conversion pool always keeps a copy of every converted frame's image indices until someone takes them. When a GIF has a size budget, nothing takes them, so every frame's indices stay in memory for the whole run. The pool should hold them only when a caller will actually take each row's.

Today `ConversionPool::work` always allocates a fresh `written` vector and passes it to `convertFrame`. It then parks the result in `written_`, where it waits for `takeWritten`. In `makeAnimatedGif`, only the path without a size budget runs assembly beside the conversions and takes each frame's indices. With a budget, those vectors are probably never taken, so the pool holds a full image's indices for every frame until it is destroyed. I'll add a `keepWritten` constructor argument, stored as `keepWritten_`. When it is false, `work` passes a null pointer instead of allocating, and `takeWritten` returns null. The caller passes `!budget`, so `sizeBudgetFor` has to be computed before the pool is built.

I'm defaulting the argument to false, which means any other caller that relies on `takeWritten` must now opt in. That needs a look. `convertFrame` must accept a null `written` pointer; I probably just need to confirm that it skips recording. I'll update the header comments to say the pool keeps indices only with the flag, and only for a caller that takes every row's. A test should pin two things. Without the flag, `takeWritten` returns null for every position. With it, `takeWritten` returns the indices once and null on the second call and for a later row sharing a cache file.